The constructor of SqliteBackend::Statement is crammed onto one long line with its body inline, which breaks the project's formatting style and makes the line hard to read. Reflow it to match the surrounding code, with no change in behaviour.

Right now the Statement constructor sits on a single line. It takes the database handle and SQL text and calls sqlite3_prepare_v3 with SQLITE_PREPARE_PERSISTENT into m_stmt. That line is much longer than the rest of the class. The formatter probably wants bodies that long split across lines, with the opening brace on its own line for constructors. The short destructor and the deleted copy operations fit comfortably, so they keep their one-line form.

I only move the body onto separate lines with the braces on their own. The call, its arguments and the ignored return value stay exactly as they are. Ignoring the return value is a separate question and does not belong in a formatting cleanup. No tests need to change, because the behaviour is identical. The existing backend tests that prepare statements should still pass unchanged, and a formatter check on this file should come back clean.